Many toolbar, menu, meter and tray pictures in the generated image sheet are still numbered placeholders. Users see a numbered box where they expect a picture. This affects each meter's move left and move right buttons, record (including its blink), volume, save and edit layout, settings, about, help, exit, the window cascade, tile, show all and match screen commands, and both tray icon frames. Each of these should get a proper small picture that stays readable in its disabled, hot and pressed forms. Tests should also be able to check which picture a given button index actually shows.

Right now `ImageSheet` walks every list and asks the file-local `NamedAt` whether an index belongs to a named cell. `NamedAt` matches either the entry's own index, giving `State::Normal`, or one of the three indices after it when the entry has `states` set, returning the state through an out parameter. Any index it does not match becomes `PlaceholderCell`. The indices used by the meter buttons, the record button, the speaker, the window-arrangement commands and the tray are not in `kNamedCells`, so they all fall through to placeholders. `DrawIcon` has no case for them either.

The real cause is that the table and the drawing code stop short. So I extend the `Icon` enum and `kNamedCells` with the new entries and give each a case in `DrawIcon`. I also want tests to ask "which named picture is at this index?" A private lookup with an out parameter is no use for that. I will move the lookup next to the table as `DrawingAt`, which returns the cell and its state together, and have `ImageSheet` use it. Keeping a second copy of the lookup in a test would drift from the real one, so removing `NamedAt` here is better.

For the drawing itself, the greyed state turns every drawn pixel grey. A white inner mark, such as the "i" of About, the question mark of Help, the diskette's label or the cog's hub, would vanish into the grey. Those marks have to be holes instead. I will add a small `Clear` helper that paints with `CompositionMode_Clear` and then restores `SourceOver`. The restore matters, because otherwise the next shape would erase too. The cell image starts transparent, so a hole probably ends up showing the sheet's fuchsia key like any other empty pixel. Cascade and Tile draw overlapping windows, so a `SmallWindow` helper clears its own rectangle before drawing its frame and title bar. That way each later window hides the one underneath instead of mixing outlines. The folder's yellow moves into a shared colour because the pencil in EditLayout reuses it.

Some edge cases need care. The record entry's disabled cell, 29, doubles as the dark phase of the recording blink, so the red disc has to look right greyed as well. TrayMast and TrayWaves share one case, and the second frame only adds the outer arcs. Their outer arc's rectangle starts above the cell, and I rely on clipping to crop it. The tray entries have `states` false, so no disabled or hot cells are reserved after them. Coordinates assume the 16 x 16 cell. I still need to check whether any of these indices land in a list with 10 x 10 cells.

Other code has to follow. The control panel hard-codes 28, 29, 88, 92 and 256 for record, its blink, play, playing and the speaker. I will replace those with named constants so the numbers live in one place. The meter forms' `btnLeft` and `btnRight` probably need their image indices checked against 36 and 32.

The test should lay out the main tab and check, for every meter, that `btnLeft`, `btnClose` and `btnRight` use the panel-button list. It should then resolve each button's current index through `DrawingAt` to a cell named "move left", "close" and "move right". A grab of the button row saved as a snapshot lets someone look at the result.